When the accent colour changes, parts of the window keep showing the old tint. The progress slider's filled groove and focused handle are examples, and so is content inside a scroll area. The new accent should show everywhere in the window right away, without a restart or any other interaction.

Today applyAccent sets the palette's highlight and link roles and the tint property on the content, then calls update() on the content alone. That does not reach every child. A scroll area's content keeps its own repaint, so it stays stale. A widget that bakes the accent into a style sheet, such as ProgressSlider with palette(highlight), reads it only once, when it is first styled. Relying on PaletteChange, as CueRow currently does, is fragile too, because under a window's style sheet no palette change reaches the children.

So, only when the accent actually changed, I will walk the content and all its findChildren widgets. Each one gets update() and a synchronously sent custom event. That event is registered once in Studio, and widgets that cache the tint, like ProgressSlider, rebuild their sheet when they receive it. The tint property must be set before the event is sent, so that Studio::tint() already returns the new colour. A test should sample pixels of the slider and of content inside a scroll area after the accent changes.